The third text field of a U-command button is parsed and stored but does nothing. In the extended mode, a mouse button should turn into a mouse region that sends that text when clicked. The button record's comments should describe that role instead of calling it unused.

Today ButtonRecord is described as something parseButton builds, the command draws, and the command then throws away. Its thirdText member is marked as stored but never used. In the extended mode a mouse button also needs a mouse region, and the text that region sends is exactly that third text. So the record now has a second purpose beyond drawing. The header comments have to say this, so nobody later takes thirdText for dead data and removes it or skips parsing it.

I am reusing the existing record and not adding a separate region type, because the parse (or, for bodies that are not plain, the body step) already fills in the bounds, label and third text a region needs. The real work happens elsewhere. The extended-mode path probably needs to build a ButtonRecord for a mouse button and register a region from its right and bottom and its thirdText. That code still needs a look. A test should check that clicking a region made from a mouse button sends its third text, and that drawing still never shows that text.